The connect page's tests check a few internal helpers directly instead of what a user sees. The microphone-mode test even takes its expected question from the code under test. Much of the page has no coverage at all: the status lines and their colours, the read-only note, what happens to an ongoing call when the page is left, whether ending the session removes the microphone-mode question, the back button, and the mute toggle. I want these checked through the real paths, on the drawn page, so that regressions in what the user sees get caught.

Today one test calls pttDownResult, pttUpResult and micModeQuestion as plain functions. The hold-to-talk and latching behaviour they encode is already driven through the real button in HoldToTalkAndLockMode, so the table adds nothing a user would notice. The question strings belong in the GUI test. DisabledTapAsksForMicrophoneMode loops over "zephnodev" and "" and compares the overlay against micModeQuestion(subprotocol). A wrong string would pass there, because the expectation comes from the code being tested. I'll rewrite that test as a table of subprotocol and literal question: "zephnodev" adds the sentence about switching to idle, and both "zephnodevplus" and "" get the plain question with its trailing space. A SCOPED_TRACE will name the failing case. With that, the direct helper test can go, and the helpers probably no longer need to be reachable from tests.

For the status block I'll go through the real route. I set connectionStateType under withState, call connection().updateStatus() from a separate thread the way the session's task does, and pump until statusText shows the expected state. Then I read the device name caption, the profile, connector and connected-to lines, the read-only note's visibility, and the texts actually shown on the page. The cases should cover the awkward inputs. One has an active profile index past the end (2 with two profiles) and one has -1. One has no profiles and an empty hostname, one an unknown connector code (99), one state code 0, and two an empty connectedTo. Each of these except the empty hostname falls back to "N/A". Afterwards I reset the state to its default and wait for "N/A", so the next test starts clean.

Colours only show in a drawn frame. I'll read the pixel at the centre of statusCircle and compare it within a tolerance. For the state text I'll check the ink: some pixels, none coloured, and the darkest no darker than the dimmed grey. The "Status:" label and the connector line should sit near the grey, and the read-only note near the error red. This needs screenshot support to return a frame and summarise the ink in a rectangle. The frame-reading part of the screenshot code has to be split out into Frame, Rgb, near and inkIn, and other GUI tests can reuse those.

Leaving the page should hide a running call and stop its clock. I'll feed a DMR entry to callInfo, switch to the main page, and expect the container hidden, "No call ongoing." visible, the duration back to "00:00.0s" and shownId empty. I also want proof the page's deactivation hook ran exactly once, so the page probably needs a deactivations count. On returning, "No call ongoing." must be among the shown texts.

Ending the session through closePage, called from another thread, must take the microphone-mode overlay with it, and enableMicModeDialog must be null afterwards. The back button needs a link whose close() I can count. I'll write a stub WebSocket that fails reads, install it through the connection's test access, and click the back button. Then I expect the main page active, at least one close, and the link no longer activated. Afterwards I clear the stub.

Mute needs a real device under a temporary XDG_CONFIG_HOME. Clicking three times should flip getMute true, false, true, with the icon following volumeMute and volumeUp. Then I wait for saves, remove the device, clear the uid and refresh the button, so nothing leaks into later tests.